Every window and control carries a fixed description made at design time: its kind, name, title, starting text, place, size and look. Code reaches it through an accessor called spec, backed by a type named ControlSpec, but the project now calls this description its "design". The two words in use make code harder to read and search. The accessor and type should take the design name everywhere. The headless backend's call sites need to follow so it still compiles. What it does must not change: the same checks, the same error messages and the same drag counting.

The headless backend reads each control's and window's static description through spec() in several places. In type() it refuses unless the control's kind is EditBox and it is visible and enabled, and it puts the name into the "cannot type into " message. In click() it builds "cannot click " from the name and checks the window's moveFreely together with a PictureBox kind to decide between counting a drag and firing. pressFace() counts a drag when moveFreely is set. peerOf() uses the window's name in its "is not loaded" error. The HeadlessControlPeer constructor seeds typed from the description's starting text. None of this logic is at fault. The only problem is the name it goes through.

I am renaming the accessor to design() across the board: Control::bind now takes a ControlDesign, Control::reset and fire read design_, and the Win32 window and control peers and Program::load switch over too. I could keep spec() as a forwarding alias to make the move smaller. That would leave two names for one thing, which is the confusion I am trying to remove. So I am making a clean rename and updating every caller in the same step. Anything else that still calls spec(), probably including tests and window definitions, needs a look and the same update, or the build will say so.

Behaviour has to stay exactly the same here. The conditions read the same fields, the messages keep their wording and still carry the name, and the drag count rises only under the same conditions. A test should check that typing into a hidden, disabled or non-edit control still throws with the name in the message. It should check that clicking a picture on a moveFreely window adds a drag without firing, and that a new peer's typed text equals the designed starting text.